The timeline widget hands the full agenda snapshot, with every fetched event, to each of its parts: day headings, all-day row, grid, visible-hours calculation and footer. Those parts only care about the days on screen, so the extra events are copied and searched for no reason. Each part should get a snapshot that holds only the shown days' events and keeps all other fields as they are.

Today `AgendaSnapshot::ofDay` builds a copy of the snapshot with `dayEvents(day)` as its event list and every other field copied across: fetchedAt, timeZoneID, status, connected, source, coverage bounds, calendarID, accountID and calendarName. The timeline view shows either one day or a week, so calling `ofDay` per day and merging the results would be clumsy and would duplicate events that span two shown days. I'll add an `ofDays` that turns each day into `calendar().dayInterval` once, then walks `events` a single time and keeps an event if it overlaps any interval by the test start < day.end and end > day.start. Walking the events once keeps the stored order and means no event is added twice. Because the ends are strict, an event that ends exactly at midnight does not count for the following day. An empty day list gives no events at all. The field-copying aggregate initialiser moves into a private `withEvents` helper so that `ofDay` and `ofDays` share it.

In the widget's `content` I'll build the snapshot once from `shown`. The headings, all-day row, grid, `visibleHours` and footer will use it. `AgendaEmptyView` will keep the full snapshot. The footer now gets the narrowed snapshot, so it probably still needs a look to check that it relies only on fields that are kept. A test should check the stored order, an overnight event that reaches into a shown day, the case of ending exactly at midnight, an all-day event, that `dayEvents` gives the same results as on the original snapshot, that the metadata is copied, and the empty input.